Saved level scripts write room matrix floats with only about six significant digits, e.g. 4.65455 instead of 4.6545453. Reloading a saved level shifts room positions slightly. Saved values should keep enough precision to round-trip floats exactly, and the legacy import test should expect that output.

The LegacyLevelImport RoomPlacement test saves class T0 through SaveClass to data://legacy/l.lua and searches the file for the SetRoomMatrix call. The expected translation values are 4.65455, 5.81818 and 0.581818, which are the values a default six-significant-digit float format produces. That truncation loses information: 4.65455 does not parse back to the same single-precision value the room actually had. So every save-and-load cycle can nudge room placement. The serializer should write floats at round-trip precision instead.

The new output is 4.6545453, 5.818182 and 0.58181816, the shortest decimal forms that parse back to the same float. Exact values such as 1 and 0 still print without trailing digits. I prefer this over a fixed nine-digit format, which would add needless digits to values that are already short. The serializer change lives elsewhere, and other tests that match saved floats probably need the same update. This test pins down the exact shortest round-trip strings.